The scroll bar and the meter bar each carry their own copy of the thumb handling. That covers owning the thumb bitmap, mask and icon, freeing them, the increase and decrease key bindings, the 5% step size and the clamped step up and down. The two copies are nearly line-for-line identical, so any fix to one, such as a handle leak or a clamping bug, has to be repeated in the other by hand. I want a single shared implementation that both controls use, with exactly today's behaviour for stepping, key matching and image handle ownership.

Right now `CQspScrollBar` keeps six fields for key bindings: enabled flag, by-character flag and key code, for both increase and decrease. It also keeps three GDI handles for the thumb: icon, bitmap and mask. The destructor destroys all three. `SetImages` releases the old icon and any old bitmap or mask that differs from the incoming one. It then builds a new icon through `QspMakeIconFromBitmapAndMask`, passing the bitmap and mask by pointer, and stores whatever handles come back. `CQspMeterBar` does the same thing, field for field and call for call. The step arithmetic is also duplicated: `Step()` is the range times 0.05 truncated to `uint32_t`, and `StepUp` adds it in 64-bit and clamps to `m_maximum`. `StepDown` subtracts only if `m_value >= m_minimum + step`, again compared in 64-bit, and otherwise snaps to `m_minimum`.

I'll move all of this into one small thumb component that each control holds as a member, `m_thumbParts`. I prefer a member over a shared base class. The two controls differ in layout, segments, offsets and orientation, and all they share is this bundle of state plus pure arithmetic. The arithmetic doesn't need an instance, so `Step`, `StepUp` and `StepDown` become static functions that take value, minimum and maximum. Each control keeps its own `HasRange()` guard, its own `NotifyValue`, `PlaceThumb` and `Redraw` sequence, and its own `m_value`. The helper only returns the new value.

Handle ownership is the part I most need to get right. The helper's `SetImage` must keep the same rule as today: always destroy the old icon, and delete the old bitmap or mask only when it differs from the new one. It must also call `QspMakeIconFromBitmapAndMask` with pointers, since that call may replace the handles, and store the possibly updated values after it. The helper's destructor frees all three, which lets the scroll bar's destructor become defaulted. The meter bar still frees its segment icons, bitmaps and masks itself. Because the helper owns raw handles, it should not be copyable; otherwise a copy would double-free. `Paint` reads the bitmap through an accessor instead of the old field.

For keys, I'll have the helper answer with a signed step for a given code and a flag saying whether the input came as a character. Positive means increase, negative means decrease, zero means no match. The order has to stay the same: today, if increase and decrease are bound to the same code, increase wins, so the helper checks increase first. `OnKeyDown` still always returns false, even when it steps. `OnChar` returns true exactly when it stepped. Both still bail out while `m_dragging` is set. The defaults also carry over: bindings are disabled, by-character is on, and the key code is zero.

The headers of both controls need to drop the nine fields, include the thumb header and declare the member. For the meter bar I'm also declaring a private `OnStepKey` so its key and char handlers can share one path, probably because it does more around a step. I still need to check that its handlers keep the same return values as before.

Tests should pin the arithmetic: `Step` for small ranges where 5% truncates to zero, `StepUp` clamping at the maximum near `UINT32_MAX`, and `StepDown` snapping to the minimum when the value is within one step of it. They should cover key dispatch for key versus character, the disabled state, and the same code bound to both directions. They should also check that handles are freed once, including when `SetImages` is called again with the same bitmap and mask.